Several dialogs still carry their own copies of the Enter-chain wiring: the contract add form, the operator and password windows, the rights window and the about box. They should all rely on the shared form dialog base, but the base falls short today. Enter and the other form keys only work once the dialog has been shown, and only while its window is active. Push buttons can still grab Enter as the default. The form's show hook runs again every time the dialog is re-shown. The base should cover all of this, so the per-dialog copies can go.

Today FormDialog does its wiring in showEvent. It calls watch(this), which walks the child widgets, skips windows, and installs the dialog as event filter on each one. Widgets that were already watched then pick up later children through ChildAdded. Nothing is installed on the dialog itself, so a key sent to a control before the first show never reaches formKeyDown. The KeyPress branch also needs widget->hasFocus(), which is false whenever the window is not active. So keys sent to an inactive dialog, or sent in a test that never activates it, fall through. And formShow runs on every non-spontaneous show, while the contract form's own showEvent took care to run FormShow only once behind an m_shown flag.

The contract form gets round all of this by hand. At the end of its constructor it loops over findChildren, turns off autoDefault on every QPushButton, and installs its own filter. I want that job in the base instead. I will install the filter on the dialog in the constructor, so ChildAdded on the dialog is caught from the start. One catch is that ChildAdded fires while the child is still being built, so qobject_cast to QPushButton probably fails at that moment. To cover it, I override setVisible and walk the whole tree again just before QDialog::setVisible, which is where QDialog looks for a default button. By then every type is complete, so switching off autoDefault inside watch actually takes effect. I split the walk into watch(QWidget*) for one widget and its subtree and watchTree(QObject*) for the children. I test with isWidgetType and a static_cast rather than qobject_cast, because the object may not be fully built yet.

Since the dialog now filters its own events, a key delivered to the dialog itself would go through formKeyDown twice, once in eventFilter and once in keyPressEvent. So the filter skips watched == this. For the focus test I compare against window()->focusWidget(), following the watched widget's focus-proxy chain, in a small helper. This keeps the meaning of hasFocus but also holds while the window is inactive. formShow moves behind an m_shown flag, so it runs once, as the contract form expected. I also add a focusFirstEditable helper over the chain's firstEditable, probably so the subclasses can use it from formShow.

Then the subclasses drop their own code. The contract form loses its autoDefault loop, showEvent, done, m_shown and its own EnterChain, and goes through enterChain() instead. The password, operator, rights and about dialogs drop their keyPressEvent and done overrides, their per-control KeyPress handlers, and in most cases their eventFilter. Their FormShow and FormClose move onto the base's formShow and formClose hooks. Whatever the about box's Image1 and Label3 click handlers did still needs a check.

Tests should pin down the following. Enter sent to a control before the first show moves along the chain. Enter still works when the dialog's window is not active. A QPushButton in the dialog, including one added later, ends up with autoDefault false. Hiding and re-showing the dialog calls formShow only once. A key sent to the dialog itself is handled only once.